The engraved outline of a barcode comes out wrong. Traced at one pixel per module, the contour loses modules along the edges: the tracer skips the pixels of a partial last byte and follows the border pixels themselves, so up to a module and a half per side goes missing. The outline is also placed on pixel corners rather than centres and sits slightly off for odd sizes. The outline points should cover the full symbol square, centred on each copy, with mirroring correct. Resizing the barcode should refresh the outline.

Today GetBarcodePoints traces symbol->image once, on first use, at one pixel per module, and remembers the result in symbol->traced. It then maps each TracePoint with (x - half) * scale, where half is the integer n / 2 and scale is SymbolSide(obj) * 40 / n, so one traced pixel becomes a whole module in machine units. Mirroring uses n - p.x.

The loss has two causes. The tracer leaves the pixels of a partial last byte alone, so whenever the side is not a multiple of eight the rightmost columns are never traced. And it follows the border pixels themselves, not the edges between pixels, so each contour sits half a pixel inside the ink on each side. At one pixel per module, half a pixel is half a module, and together that adds up to a module and a half per side. The integer half also puts odd-sized symbols half a module off centre.

I could try to correct the points afterwards by pushing them outward, but that means guessing which side of each contour is ink, and it does nothing for the skipped columns. The cleaner fix is to trace a larger bitmap. I draw the symbol at `scale` pixels per module, chosen so that one traced pixel is about one machine unit (unitsPerModule = SymbolSide * 40 / n, rounded). I pad the width with white up to a whole number of bytes, so no ink ever falls in a partial byte. Then I treat each traced point as the middle of its border pixel, mapping with (x + 0.5 - side / 2.0) * perPixel, where perPixel = unitsPerModule / scale. The half-pixel error then shrinks to about half a unit, and centring uses side / 2.0 as a double, so odd sizes come out right. The padding is only on the right and centring uses side rather than the padded width, so the white columns do not move anything. Mirroring becomes side - 1 - p.x, which reflects pixel indices about the same centre.

The scale is clamped between 1 and max(1, 4096 / n), so a large symbol printed big cannot make a huge bitmap, and a tiny one still gets at least one pixel per module. The source rows are bottom-up, so row n - 1 - sy is read and row side - 1 - y is written. A destination bit is cleared only where the source bit is clear, which probably relies on MonoBmpFile::Create starting all white. That needs a check, along with which bit value means ink.

Because the right scale depends on the object's size, a single traced flag is not enough. BarcodeSymbol gets tracedScale next to traced, and I retrace whenever the computed scale differs. Before retracing I reset the outline so old points never linger. If CBmpObject::SetImage fails, traced becomes -1 and the function returns 0, as it did before for an empty trace. Anything else that reads or resets traced should probably reset tracedScale too, for example when the text or level changes and a new image is built. I still need to look at where that happens.

A test should trace a small known symbol whose side is not a multiple of eight and check that the outline extents span the full symbol square within about one unit, centred on the copy centre. It should also cover an odd n, mirroring in X and Y, and that changing the object's size changes the scale and produces a fresh outline.